The helper that supplies the open-dialog filter for the "Append variables" and "Table" pickers has a generic merge name, even though it lists data sources (projects, xBase, Excel, delimited text). That name is easy to mistake for a general or project-only merge filter. The name should say plainly that it is the data-merge filter, with both dialogs offering exactly the same file types as now.

Today `MergeFileFilter()` returns a fixed string. It lists Projects (*.tprj;*.tpj), xBase tables (*.dbf), Excel (*.xls;*.xlsx), tab-delimited (*.tab;*.tsv), comma-delimited (*.csv) and more. `AppendVariablesFromFile` and `AppendFromDataFile` pass it to `chooseOpenFile` when no file name is given. Next to `MergeFileImporter()`, the bare "merge" name doesn't say it belongs to the data-append paths. So I'm renaming it `DataMergeFileFilter()`.

I'm not adding a parameter or splitting the string. The filter text and dialog behaviour stay exactly as they are. Only the name changes, in the definition, in the declaration in the header (whose comment about what a merge reads still fits) and at both call sites. I still need to search the whole project for other callers of the old name, since any I miss will fail to build. While touching nearby code, I'm also wrapping the overlong `continue` line in `SaveExplorerFile`, which changes no logic. A test should check that both pickers still receive the identical filter string, so the rename causes no change in behaviour.